Several files no longer match the project's formatting. Some lines run past the column limit, and one include block is out of order. The code should match what the formatter produces so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

This header includes <optional> ahead of <nlohmann/json.hpp>. An include sorter that orders by path text probably wants the nlohmann header first, so I'll move <optional> below it. The StreamMapPoint declaration continues onto a second line that is too long, so std::size_t& faults goes onto a third line, aligned with the opening parenthesis. The definition of StreamMapPoint in the source file needs the same wrap so the two stay visually identical. The other touched files need the same treatment: long lambdas, a ternary, a stream chain, an if-with-initializer and a one-line for loop all get broken, and a test's case table gets packed two per row.

I'm not hand-editing these. I'll run the formatter over the tree, because fixing only a few spots would leave others for the next check to flag. Nothing here changes a signature, a default argument or a token apart from whitespace and include order. No new test is needed. The existing suite should pass unchanged, and the format check is what should pin this down.